While the Render sheet is open, the drawing window's preview only learns which frame to show. It does not learn which camera is chosen, whether perspective is on, what the perspective value is, or whether only selected objects count. The preview cannot look through the user's chosen view or play a camera's animation. Changing those settings on the Render page also leaves the drawing window unchanged until something else refreshes it. The drawing window should show the scene as the render settings describe: through the chosen camera, or through the viewport with the chosen perspective. It should update as soon as those settings change.

Today every preview request from the Render and Animation pages calls `hooks_.preview` with a bare frame number: -1 when a camera is chosen or the preview is reset, and `m_.preview - 1` when the slider is released or a frame is shown. The Animation page reaches the hook through `render_->hooks()`, and each call site repeats its own null check. Whatever draws the preview gets only a frame index. It has no access to `camera()`, `v_.perspective`, `v_.perspective_value` or `v_.selected_only`. That is why it cannot reliably show the view the user set up.

I want one place on `CRenderPage` that builds the full request, a `preview(frame)` member. It returns early if no hook is set and otherwise fills a request struct from the page's current state. A chosen camera implies perspective, so `perspective` is true when there is a camera or when `v_.perspective` is set. The request also carries the perspective value, the selected-only setting and the frame. The Animation page calls this member instead of reaching into the hooks. Then play, step, stop and slider release all carry the same view settings, and the null check lives in one spot. The hook's signature changes with this, so its declaration and the code that installs it in the drawing window need to be updated to take the request. I still need to look at how that side applies perspective and camera.

The other half is responsiveness. When the user is not looking through a camera, the perspective checkbox (2161) should redraw at once. So should the control I take to be selected-only (2157), because it changes which objects a viewport camera is fitted to. For 2157 a redraw matters only when perspective is on. I hang this off `OnCommand` after a successful `UpdateData(true)`. If the exchange fails I now return early, so nothing is previewed. Camera choices already trigger a preview through `choose_camera`.

The perspective value edit (2162) is the subtle case. `editingFinished` also fires when Return is pressed, even when nothing changed. So I record `v_.perspective_value` before reading the edits and preview only if the value actually changed. I also require no camera and perspective on, since otherwise the value is irrelevant to the picture. If `UpdateData(true)` fails, I skip the preview. The other edits in that loop (2164, 2199, 2200, 2207) keep their plain read behaviour.

A GUI test should drive the sheet against a real drawing window. Choosing "Cam01" on the Render page should switch the view to perspective, with `current_frame` still -1, and change the picture. On the Animation page, after setting a 1–6 range, ">>" should land on frame index 1 and change the picture again. Play should cycle through all six frames while the UI runs. Stop should freeze the frame, and cancelling the sheet should restore the original projection.